The update check has no configurable host. Until a real one is set it points at a placeholder. Administrators should be able to set the update host in the stored settings. Only a bare host name with an optional port should be accepted, because the value goes straight into a URL. Anything else should fall back to the default.

Right now Settings::construct reads the booleans, ending with autoCheckUpdates, and then loads profiles. Nothing reads an update host. I want a new "updateHost" string value read through the existing readSettingString path. It defaults to the placeholder under the reserved ".invalid" domain, so the check resolves nothing until someone configures a host. The value is spliced into a URL, so I validate it instead of trusting it. A small isPlainHostName helper allows only ASCII letters, digits, '.', '-' and ':'. It rejects empty text, text over 253 characters, and a leading '.' or '-'. A whitelist is simpler than trying to escape or parse slashes, '?', '@' and the like.

On a rejected value I leave the default untouched rather than clearing it. The settings field needs its key name and default constant next to the other names. The table test should pin down four cases: a host with a port is accepted, and a path-and-query value, a user@ value and an empty string all keep the placeholder.